Sheets in several designs are filled unevenly, and some series and detail runs read badly. In the abutment with nine sections in mode 0, IV-IV to VII-VII lie scattered over the second sheet, using about a fifth of it, while IX-IX and X-X sit on the third sheet among the details. In the sample, IV-IV sits on the second sheet although there is room under II-II and III-III on the first. Details of one kind also fail to stand a clear gap apart in abutment-3-supports-skew30, sample-mode1 and sample-skew30-mode1. A series should close up on the sheet where it starts, and details should keep their gap and mark order. The layout tests should enforce this, including a check that no sheet stands mostly empty while a later one is crowded.

Today `SeriesOntoSheetsBefore` takes the first section that goes on to a later sheet and asks `FindPlace` for room after the one before it, on that one's sheet. If there is none, or the place would leave the sheet, the section goes into `staying` and never moves. On the detail side, `DetailRunOnSheet` tries `DetailShiftsOnSheet` in rows from the run's start, first at `kDetailGap` and then at `SheetSpace::kGap`, along with the smaller splits. The test `DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart` tolerates 38, 28 and 32 violations for three designs because of this.

The series problem comes from where the series already stands. Its members are spread over the sheet, so the space right after the last one is often blocked, even though the sheet as a whole has plenty of room. My plan is to close the series up instead of giving up. I start from the top left of its first member and place each member in turn after the one before, with the newcomer last. Everything else on the sheet counts as taken. If any member would leave the sheet, nothing moves and the item stays, so a failed attempt costs nothing. I prefer this to moving the other items around: the series should stay readable in order, and the rest of the layout should not be disturbed.

For details, the rows that start at the first detail sometimes cannot hold the run a clear gap apart, yet free room exists elsewhere on the sheet, beside the views or under the sections. I add a fill pass between the clear-gap rows and the tight fallback. It puts each detail at the first free place from the top where it still reads after every detail already set. The rule is strict: a detail must not sit above an earlier one, nor to the left of one whose top is no lower. Keeping the clear-gap rows first leaves existing layouts alone wherever they already work, and putting tight last means we only give up the gap when nothing else fits. The smaller-split loop has to take the same three passes, so I will treat the pass as a callable.

The test file needs three updates. The series test gets an expected sheet per design. Sample expects 截面1 to 截面3 on the first sheet. The nine-section abutment expects 截面3, 截面4, 截面5, 截面6, 截面8 and 截面9 on the second sheet, the one at index 1. The clear-gap allowance map becomes empty, because the three designs should now read cleanly.

The empty-lower-half test cannot catch the nine-section case: the quantity table reaches down one side of the sheet, so the lower half is in use. I will also add up the area each sheet's boxes cover. A pair of sheets, the first coming after sheet 1, is flagged when it covers under a third of the room while a later sheet covers over 0.45. The lines are reported with the ratios, and the count per design is compared against an allowance map that should only ever go down. l-section-whole, sample-long-mode1 and abutment-nine-sections-mode0 each keep one allowed pair. In the first two, detail 1 with its hung bars is taller than the room under skeleton A. In the abutment, detail 1 finds no room after the sections, and evening out the sheets would need a fourth sheet.

Some caveats. Summed box areas can double count overlaps, but items should not overlap, so the figure works as a rough measure. The frame, title and notes items must stay excluded, as the existing filter already does. `room` assumes every sheet shares the first frame's size, as `height` already does. The `readsBefore` tolerance of 0.01 guards against boxes that sit exactly level.